The upgrade-logic tests wait in unbounded loops for the simulated firmware or the update worker. Some of these loops spin empty, and some yield. If the worker never finishes, or the firmware never reaches the expected state, the test hangs until the whole run is killed. That gives no useful message and can leave a ticker thread running. I want every such wait to have a generous time bound, since sanitizer builds on loaded machines are slow. A wait that runs out should fail the test with a message that names what did not happen, and it should still clean up the threads.

Today `runUpdate` starts `performUpdate` and then busy-spins on `logic.isUpdateRunning()` with an empty loop body. Two tests do the same kind of thing. `RunningWorkerIsNeverReplacedAndStopsAtItsFinalWait` yields until `firmware.mode()` is `Application` and then spins until the worker stops. `QuitDuringTheDownloadLetsTheTransferAndTheReturnFinish` yields until `demandedPollMs()` reaches 10 and then spins the same way. None of these loops has an exit other than success. A regression in the worker, or a simulator that never reaches the state, turns into an endless hang rather than a failure. The empty spins also burn a core that the worker and the clock's ticker thread need, which slows them down further under sanitizers.

I'll replace each loop with the existing `waitUntil` helper from `platform/darwin/test/WaitUntil.h`. I pass it a predicate, a limit, and a local `yield` that calls `boost::this_thread::yield` as the thing to do between checks, so every wait gives the CPU away. One shared constant of 120 seconds covers a whole update on the simulated bus in real time. That is far above normal and only a backstop. I'd rather use one generous limit than tune each wait, because flaky timeouts are worse than a slow failure.

The harder part is failing without leaving threads behind. In the two tests the ticker thread runs until `ticking` is set false and it is joined. An `ASSERT_*` right after a timed-out wait would return early, skip the join, and destroy a joinable thread. So I keep each wait's result in a bool, let the rest of the sequence run (close request, stop ticking, join), and only then assert on the bools. In `runUpdate` there is no ticker in the lines I am changing. On timeout I add a failure, call `applicationCloseRequest()` so the worker is told to stop, and return the partial outcome. I need to check that the logic's destruction copes with a worker that may still be winding down.

In the quit-during-download test the first wait is for the download to begin. If the update ends before the poll interval reaches 10, the old loop would spin forever. I'll let that wait also succeed when the worker has stopped running, so it returns at once instead of burning the full limit. After cleanup I assert that the download was seen starting, and separately assert `demandedPollMs() >= 10`. That second check tells "timed out" apart from "the update finished before the download was under way". The existing check that the quit came before the poll interval reached 5120 stays where it is.

In the final-wait test I keep the order of `phase` changes and the close request the same, so the behaviour under test does not shift. Only the waits become bounded, and the checks on their results move after the join.

What the tests should still pin down is unchanged: result zero, one `XMOS_RESETFROMDFU`, and the device running the carried firmware. The new assertions only make a stuck run fail loudly with "the worker did not stop", "the download did not start", and similar messages, rather than hanging.